The test files each spell out their own conversion from std::string and std::string_view to QString: local qs helpers, inline fromUtf8 calls with data and size, and fromStdString. These copies drift apart and clutter the tests. One shared conversion is wanted so that every test turns runtime text into QString the same way.

In this script-driver test, two conversions are spelled out by hand. The Probe screen's say() wraps its std::string with QString::fromStdString. The collect lambda in runScript turns each std::string_view line into a QString with QString::fromUtf8(line.data(), qsizetype(line.size())), which is long enough that the formatter splits it over two lines. Other test files carry their own copies of qs, most with only the std::string_view overload. The runtime now probably offers a shared tabulon::qs in runtime/text.h, and this file already uses a text() helper in the other direction.

I include runtime/text.h and call qs(what) and qs(line). The file already has using namespace tabulon, so no using-declaration is needed. For std::string_view the conversion should stay UTF-8 with an explicit length, because a view need not end in a null character. The existing script tests already check the collected output and message text, so a rebuild and a run of them is enough.